When `tarvel-cli` is given a drawing name (`--pdf`, `--svg`, `--png`, or the batch `--pdf-dir` folder) whose bytes are not UTF-8, Qt writes it with the bytes replaced, possibly over another file. Such names should be refused with exit status 2, and nothing should be written.

Today `RunBatchCommand` refuses only a batch file that cannot be opened, with status 2. Given a `--pdf-dir`, it goes on to load the export module when there is no exporter. A folder name whose bytes are not UTF-8 is passed through, so Qt mangles it. On the single-chart path, `ReadChartCommandLine` checks sizes and `SameFileTwice`, but never the encoding. I plan to check `--pdf-dir` with `RefuseNonUtf8Path` before the exporter is loaded, so a bad name fails with 2 even if the module is missing. I also want to pull the output table in `SameFileTwice` into a shared `Outputs` helper, and add a check for the three drawing options. `--save` is skipped because the reading is written under the raw bytes and works fine.

The header comment on `RunBatchCommand` needs to name the new refusal. A test should confirm, for each of `--pdf`, `--svg` and `--png` and for the batch `--pdf-dir`, that the status is 2. It should also check that the message escapes the bytes, shown as `'n\xff\xfeame' is not UTF-8`, and that no file or folder of that name is created.